The envelope window's print path is never checked against a real print queue. The existing tests compare positions from the window with those from the layout tool, but nothing proves that a job sent through a CUPS printer comes out with the address laid out correctly. A queue's unprintable margins or page handling could shift or distort the text, and we would not notice. I want a test that prints a two-line address through a CUPS PDF queue and checks the result. It should skip cleanly on machines that have no CUPS server.

Today the window tests stub the print dialog and compare layout values in memory, for example that xMin and yMin from the window match the tool's. None of them sends a job through an actual queue. So the mapping from design pixels to device space under a real printer's page setup and unprintable edge goes untested. I want an end-to-end check: when test support reports a cups-pdf queue, configure the printer through the print-dialog runner hook. Setting the printer name to that queue and returning true is enough. Then click print, wait for the PDF, render it, and measure the ink.

cups-pdf names its output file after the job, and the job is named after the first address line. So I make that first line a unique token. That lets me find my own PDF among leftovers from parallel or earlier runs. The second line is fixed text. On a machine with no server the test must skip rather than fail. I also assert that no message box appeared, because a failed print would probably surface there. I delete the PDF afterwards unless FERNVALE_KEEP_PDF is set, so it can still be inspected when debugging.

The assertions must not depend on the queue's unprintable margin, so everything is measured relative to the ink itself or to the paper's left edge. I render at 150 dpi, so one design pixel is 150/96 device pixels. I take the overall ink box, then split it at one line height (22 design pixels) below its top, less a small slack, to get each line's box. The test then pins down three things. Both lines share a left edge within 2 pixels. Their tops are 22 design pixels apart within 2 pixels. The block's horizontal centre sits 460 design pixels from the paper's left edge within 3 pixels. The file needs the CUPS test-support header included.